When the change log shows an entry whose stored value is a JSON object, such as a deleted program's levels, each with the groups it held, every level shows up with an empty value. The groups are lost from view. Each level should list its groups, comma-separated, so that the log stays readable.

frmProtokoll::Zeilen turns a saved log value into display lines. A JSON array becomes one line per element. An object becomes one "key: value" line per member. That object path calls toString() on each member value, and QJsonValue::toString() gives an empty string when the value is not a string. A deleted program is probably saved as an object that maps each level to an array of group names, so every line comes out as just "Level: ". I want to collect the array's elements as strings and join them with ", ".

I keep toString() for members that are not arrays, so objects that already hold plain strings look the same as before. I branch on isArray() and do not convert blindly, because toArray() on a non-array value gives an empty array. An empty array then gives "Level: " with nothing after it, which is honest. Array elements that are not strings would still come out empty, but group names are strings. A test should feed an object holding one array and one string member and check both lines.